Actions in the main window are looked up everywhere by string name, as in "ActionCustomerDelete" or "ActionLendLend". If a page misspells a name, or a name is renamed in one place and not another, it still compiles. Then a button, key or print handler quietly binds to nothing, and nobody notices until a user presses it. The customer page should refer to its find, new, edit, delete, export/import and print actions through names the compiler checks, the same way as the other pages and the main window. A mismatch should then fail at build time, not at run time.

Today TCustomerPage wires itself to window actions by bare strings. The function column gets triples such as "SpeedButtonCustomerNew", its caption and "ActionCustomerNew". connectActions receives string-to-lambda pairs for the six customer actions. SetPrintHandler and RunPagePrint both take "ActionCustomerPrint", and DeleteKeyWhileFocused gets "ActionCustomerDelete". On the main window side, addWindowAction stores actions in a map keyed by name, and action(name) returns null for any key it does not know. A typo anywhere in this chain produces a dead control, not an error.

The main window is moving to a ValmedoAction enumeration. addWindowAction now takes the enum and sets the object name from ValmedoActionObjectName(action). It stores the QAction in an array indexed by the enum value, and action() reads from that array. PageKeyActions and PageKeyTable hold enum values, with std::optional standing in where there used to be a nullptr for "no plus action". Once that is in place, the shared helpers the pages call presumably need to accept ValmedoAction: CreateFunctionColumn's entries, connectActions, SetPrintHandler, RunPagePrint and DeleteKeyWhileFocused. I still need to check each of those signatures, because they live in shared page code. So the customer page has to switch every string to the matching enumerator, or it stops compiling.

The mapping is mechanical. "ActionCustomerX" becomes ValmedoAction::CustomerX for Find, New, Edit, Delete, ExportImport and Print. The button object names and captions stay as strings, because they are widget names and user-visible text, not action lookups. The print handler keeps its QPointer guard, so a destroyed page is never touched, and the handler still calls CustomerPrint over both queries.

I could keep string overloads of the helpers as a transition. That would keep the typo risk for exactly the callers I want to fix, though, and the video and lend pages are being converted alongside this one. A single typed path is cleaner. Another option is to build the strings from the enum at each call site, but that keeps the map lookup and gains nothing.

One edge case is shared actions. The lend page's function column points at ValmedoAction::CustomerNew and CustomerEdit. Both pages now name the same enumerator, where before they had to spell the same string identically. With array indexing, the enum's count must cover every value. Any code that still looks up actions by object name, for example through findChild, relies on ValmedoActionObjectName returning the old names exactly. It probably does, but I should confirm. Print and delete handlers that are registered per action also need their storage keyed by the enum, and that code needs a look.

A test should check that, once the customer page is constructed, each of the six customer actions exists in the main window and has a connected handler. Triggering the delete action with the customer grid focused should reach ActionCustomerDeleteExecute. The print action should reach the registered print handler. The object names reported for these actions should still equal the former strings, so existing lookups by name keep working.